Printing a pattern that spans many pages gives no sign of progress and cannot be stopped: once started, every page goes to the printer. The PDF export can be stopped, but it reports progress in its own page-based way, different from how the grid computation reports. Printing should report how far it has got and allow a cancel that leaves nothing printed. The PDF export should report progress the same way. A cancelled PDF must still leave no new file, and must leave an existing file unchanged. The program should stay responsive during long output jobs.

Today `printPages` loops over `doc.pageCount()` pages inside a printer job, calling `NewPage` and `paintPage` with no hook to the caller, so the user cannot see or stop a long print. `exportPdf` takes a `PdfProgress`, a `std::function<bool(int64_t page, int64_t pages)>`, called before each page and once more with `pages + 1` before writing. That is a second progress style next to the percent-based reporting in the pattern code. A dialog driving both print and PDF would need two adapters.

I want both functions to take a `pattern::CancellableProgress` and ask `pattern::proceed` with a percentage before each page. A small `pagePercent` helper computes `(page - 1) * 100 / (pages - 1)`, so reports start at 0 and reach 100 at the last page. When `pages` is 1 it returns 100 directly, which avoids dividing by zero. The extra `pages + 1` report goes away. After the last page, nothing can be cancelled that matters, and the file write is what follows. For printing, a cancel calls `printer.Abort()` rather than finishing the job, so no page reaches the printer, and returns a new `PrintPagesStatus::cancelled`. The header promises a begun job is never left open, and aborting keeps that promise. For the PDF, I end the painter explicitly and return `cancelled` before `writeFileSafely` runs. The in-memory bytes are dropped, so no file appears and an old one stays. The loop reads `doc.pageCount()` each time instead of a cached count. Both parameters default to empty, so existing callers keep compiling.

Around this, the header gains the include of `pattern/progress.h` and the new enum value. The `PdfProgress` alias goes, and the comments describe the percentage report. Any caller passing a page-based lambda to `exportPdf` needs a look and must now take an `int`. UI code that switches over `PrintPagesStatus` probably needs a case for `cancelled`.

Tests should pin down the following. A print cancelled after the first report leaves the printer with no jobs and not printing. The reports seen are 0 first and then something above 0. A cancelled PDF leaves no new file, and an existing file keeps its bytes. The older PDF test should now count calls and stop at the first and third reports, replacing the page pairs and the `pages + 1` case.